The search and cluster questions a report run sends to the data service have no overall bound today. A slow or silent service can hold a run for the sum of every retry's time-out, and pressing stop does nothing until all the tries give up. I want each question to finish within a fixed total time across all of its tries, and to end at once when the run is stopped. When a question fails, the status line should give the real reason instead of a bare retry message.

Right now TMyFunIISBase holds no state, and SearchData calls PostToService up to MaxErrCount times. After the last failed try it posts once more with "CacheState=0". Nothing in that loop knows about time or about the run's stop flag, so the time it can take is unbounded in practice. The failure text it reports cannot say whether the answer was rejected or the post itself failed. Below that, PostUnderMutex returns an empty string when the mutex wait fails, which also loses the cause.

I'll give the class a StopPredicate taken in its constructor. It defaults to empty, so existing callers still compile. For each question I'll build one RequestBudget through ServiceRequestBudget(stop_), and every try shares it, because the whole point is a single deadline over all tries rather than one per attempt. Inside the loop I'll use PostToServiceOutcome so I keep Succeeded and Failure. The reason becomes "检索结果缺少命中记录数" when a post succeeded but its answer lacked the hit meta, and otherwise it is the post's own failure. Both the loop and the uncached re-ask are skipped once budget.Spent(). For callers that manage their own budget, I'll expose SearchByKindOutcome. It tells the status sink nothing, matching PostToServiceOutcome, so the caller decides how to report the failure. PostUnderMutex will return an outcome with a Failure set when the mutex wait fails.

Tests should check three things. A stop predicate that returns true ends SearchData without making further posts. Once the deadline passes, there is no uncached re-post. And the reported reason tells a rejected answer apart from a transport failure. The callers that construct TMyFunIISBase still need a look so that the run's stop flag actually gets passed in.